When the X connection is lost, the Display record and any GC that Xlib allocated cannot be freed, because freeing them would take an Xlib call. Under AddressSanitizer this memory is reported as a leak. These intentional retentions should be marked as deliberate so the leak checker stays quiet and real leaks stand out.

Today closeConnection calls XCloseDisplay on a healthy connection. If the connection is lost, it only closes the socket and leaves the Display record allocated, because no Xlib call may be made on a lost connection. ImageCopier::destroy calls XFreeGC whenever it holds a gc. That means it also makes an Xlib call on a lost connection, which the header forbids. So LeakSanitizer flags the kept Display, and the GC path is wrong too. I'll add a small helper, declared in the connection header so other Xlib users can reach it. When __SANITIZE_ADDRESS__ is defined it calls __lsan_ignore_object on non-null memory, and otherwise it does nothing. Marking each object is better than a global suppression, which would also hide real leaks.

closeConnection calls the helper after closing the socket. ImageCopier::destroy checks connectionLost and marks gc instead of freeing it. Probably other holders of Xlib resources need the same treatment, and that still needs a look. Clang builds probably don't define __SANITIZE_ADDRESS__, so the guard may need widening. A test should simulate a lost connection under ASan, then close it and destroy an ImageCopier. It should check that no leak is reported and that XFreeGC is not reached.